The block-offset helper in the trace repair tests trusts the block count in the trace's tail and each block's length field. When a block's length runs past the end, or there are fewer blocks than the count says, it reads past the data. It should list only the blocks that fit inside the trace, the way the conversion reads them.

Today blockOffsets starts at a header size that depends on the major version. It reads a 16-bit count from 14 bytes before the end of the trace and walks exactly that many blocks. For each one it adds 6 plus the little-endian length stored at offset 2. Nothing checks that `at` stays inside the trace. A count that is too large, or a length that overshoots, makes the next loadLe16 read out of bounds. The closing offset can also land beyond the data.

I bound the walk by `end`, which is the trace size minus the 16-byte tail. The loop stops early if no full 6-byte block header fits before `end`, and each step is clamped with std::min so the last offset never passes `end`. That needs <algorithm>. Clamping instead of rejecting the trace keeps the helper returning the blocks the conversion actually reads. Tests should cover an overlong last block, a count larger than the real number of blocks, and a trailing remainder shorter than 6 bytes.